Several source and test files are not formatted consistently. Many lines run past the column limit we want to keep, and some files put short if/else branches or case labels on one line while others do not. The result is harder to read side by side and makes review diffs noisy whenever someone's editor reformats a file they touch. I want the command-line test file, and the other affected files, brought into one consistent layout under that narrower width. No test expectation and no runtime behaviour should change. This is a layout-only cleanup.

The command-line tests currently hold several statements that run well beyond the width we want. Examples are the expected QStringList in CommandLineWords.QuotesToggleAndAreDroppedSpacesEndWords, the long Run(QStringLiteral(...)) calls in CommandsRunInOrderInAnyCaseWithEitherPrefix and AddTakesEveryParameterWithItsDefault, and the EXPECT_FALSE/EXPECT_EQ pair inside the loop of AddRefusesAMissingOrMalformedLetterOrSize. Nothing about them is wrong functionally. They are simply wrapped to a wider limit than the rest of the project now wants, so the files are inconsistent.

I could hand-edit only the offending lines, but that leaves the next person's formatter run to produce churn anyway. It is better to let the formatter rewrap everything under the chosen settings and accept whatever layout it produces. This file then matches the other test files, the start-up code and the parameter parser, which need the same treatment. In those files the formatter also breaks one-line if/else and case bodies onto their own lines, joins a short for loop onto one line, and expands a one-line member function body. In this file the changes are only rewrapping: argument lists break after a comma, a long Run(...) call moves onto the next line, and the trailing << c.parameters stays on its own continuation line.

The main thing to watch is string literals. In this file the multi-part literals passed to Run are already split into adjacent pieces, so rewrapping only reindents them and the concatenated text stays identical. I check each piece still ends with the same trailing space, for example after "mount=no" and "save=yes", so words do not run together. In the parameter test elsewhere, the formatter splits one literal mid-word, between "spaced=7 " and "M,...". Adjacent literals concatenate, so the value is unchanged, and the space before the M survives because it stays at the end of the first piece. Still, I read that split once to be sure nothing is dropped.

Escapes need the same care. The backslash sequences in the Windows paths, such as "C:\\Program Files\\x.exe" and "C:\\Images\\t.img", must move without being touched, as must the escaped quotes around /import:. Splitting a literal between a backslash and the character it escapes would change meaning. Here the breaks fall between whole literals or between arguments, so that cannot happen.

Beyond the test files, the formatting reaches production code: Report and InstallOrUninstall in the start-up code, ParseSize and TCmdLineParams in the parser, and SingleInstanceChannelName. These are brace and line-break moves only. I still compile them, because an if/else split into unbraced lines is exactly where an accidental extra statement would slip in.

No new test is needed, since behaviour is untouched. The existing suite is the pin. Every test in these files should pass unchanged, with the same expected lists, error messages and call sequences. The one durable guard worth adding is a formatter dry-run check over the tree, so a future change that reintroduces over-long lines or one-line branches is caught before review rather than cleaned up afterwards.